Several file readers each carry their own copy of the same positioned-read loop, which retries after interruptions and keeps going after short reads. The copies differ slightly in how they report a file that ends early. One shared behaviour is wanted, so a fix or change to reading lands everywhere at once.

In this file, preadAll loops over ::pread. It retries on EINTR and returns false when a read fails or returns zero bytes, which happens when the file shrank since it was measured. The FileSource reader, the raw reader and the bitmap reader each have nearly the same loop. The bitmap one already separates a read error from an early end by reporting how many bytes it got. That form is the one to promote into platform/files as readAt: it returns the count read, or -1 on error. It fits every caller, because the raw reader needs CannotOpen and ShortFile kept apart, and the bitmap header read accepts a short result. A bool-returning helper would lose that distinction.

Here preadAll only cares about completeness, so it compares the count against n and keeps its bool contract and its comment. I need to include platform/files.h. A test should cover a short read at end of file failing here while the raw reader still yields ShortFile, a read error giving -1, and an EINTR retry.